Putting the device module back to a clean state between tests takes several separate calls in a fixed order. Tests stop the watchers, clear the entries, reset the seams and clear the activity bits by hand, and one missed step leaks state into the next test. I want one call that does the whole reset, with watchers stopped before their data is freed.

Today the header exposes device_thread_stop_and_wait and device_seams_reset as test-only entry points. reset_program_state calls device_data_clear, then device_seams_reset, and clears device_operation on its own. The watcher fixture also calls device_seams_reset in SetUp and TearDown and stops threads in TearDown. Because the order is spread across callers, it is easy to free entries that a watcher still reads. I'll fold it all into devices_reset. It cancels and joins every watcher first, then frees each entry's event and the entry itself, stores 0 into device_operation, and restores the listing command, the input directory prefix and the retry pause. device_thread_stop_and_wait moves into the anonymous namespace. I keep it rather than inlining it because the cancel-all-then-join-all loops read clearly on their own.

Callers change with it. reset_program_state calls devices_reset and drops its own device_operation store. The fixtures drop their extra device_seams_reset calls, and the watcher TearDown calls devices_reset. The devices_reset source needs cstdlib for free. Whether device_data_clear still has other users needs a look. Calling devices_reset twice must be harmless, since thread slots are zeroed and the list ends empty. A test should pin down that after a watcher prints, devices_reset leaves no entries, device_operation at 0 and default seams.